The app forgets everything between runs. There is no way to follow (关注) a series page and have new entries found and sent to aria2 on a schedule, and every restart loses the browser profile, the conversion list and the aria2 record. Users want to follow pages, get new episodes fetched automatically, and optionally keep browsing data (保存浏览数据) until they clear it.

MainWindow today holds the browser, the aria2 downloads, the conversion history and the Settings read at construction. Nothing persists apart from the settings file. Following needs somewhere lasting for the list of followed pages, and keeping browsing data needs the same. So the window should own a Store, built from StoreFilePath(), and expose it through WindowStore() the way Conversions() and UserSettings() are exposed. I declare store_ after settings_ and before following_, browsing_ and jobs_, because members are initialised in declaration order and the helpers probably read it. Following and BrowsingData are Qt children of the window, held as raw pointers, so only forward declarations are needed here.

The settings dialog now has effects outside the settings file: clearing browsing data, and restarting the checker when the interval changes. A SettingsHooks member passes those to the dialog, which is why the dialog's header gets included. An interval of 0 means never, so Following must not schedule a first check then. The test should drive a page served on loopback that gains entries between checks, confirm that only new entries reach aria2 with the page as referer, and build a new window on the same store to confirm the follow list survives a restart.